KeepAspectSize returns the bare numbers 1217 and 1055 for its error cases. Other modules now draw error codes from one shared set of named constants, so this function should report the same codes under those shared names. That way every library means the same failure by the same code.

KeepAspectSize works out a missing width or height from the source ratio. It fails in two cases. If either requested dimension is zero or below, it returns the literal 1217. If both are KEEPASPRAT, it returns the literal 1055. The same 1055 appears elsewhere as a private enum named ZV_WRONG_USAGE, declared separately in the system and draw command files. Those local copies are being replaced by a shared header, base/error_codes.h, so I should switch this function to that header too. I will use ZV_ERR_SIZE_BELOW_ONE and ZV_ERR_WRONG_USAGE instead of raw numbers.

The values callers see must not change. I still need to check that the shared header gives these constants 1217 and 1055. If it doesn't, callers that compare against the numbers would break. Control flow stays exactly as it is, including the check order: the size-below-one test runs before the KEEPASPRAT test. A test should cover both outcomes: a non-positive width or height gives the size error, and KEEPASPRAT for both gives the wrong-usage error, each with its numeric value unchanged.